The imaging control can load, save, flip and change colour depth, but it offers none of the image work the editor's menus need. It cannot split an image into colour planes (RGB, CMYK, HSV, HLS, CMY) and put them back together. It has no intensity maps or histograms, and no effects such as noise, average, contrast, emboss, gamma, grayscale, hue, invert, median, mosaic, posterize, saturation, sharpen and shear. It also cannot draw the image scaled into another bitmap. The separation, enhancement and adjustment dialogs depend on all of this. Each operation should fail cleanly and leave the image as it was.

Today ImagingControl holds one Bitmap. SetImageHandle copies it, and a null bitmap empties the control. The public operations are the transforms such as FlipHorizontal and ConvertColorDepth, plus encoding and DIB transfer, and each returns a Result. The implementation runs each operation through a local memoryGuarded helper. That helper turns std::bad_alloc and std::length_error into OutOfMemory, and it relies on operations touching the bitmap only in a last step that cannot throw. The view now needs hidden controls for colour separation, a backup and a plane control, plus modeless adjust and enhance dialogs. So the control must grow colour planes, intensity maps, histograms, effects and scaled drawing.

I keep the planes beside the image in a std::vector<Bitmap> instead of replacing the image. A separation can then be shown plane by plane, and MergePlanes still has something to recombine. SplitPlanes takes the PlaneModel numbering from ops/ColorPlanes.h, and the plane order per model goes in the header comment so the dialog can label the planes. MergePlanes writes a 24-bit image and keeps the planes. When the number of planes held does not match the model, it fails and leaves the image alone. PlaneImage returns a null bitmap outside the planes held. SetPlaneImage ignores indices outside 0..3 and grows the list as needed, so the dialog can write an edited plane back. Emptying the control through SetImageHandle with a null bitmap also clears the planes, because planes without an image make no sense. Setting a non-null bitmap keeps them. The plane control swaps images while the planes stay valid.

The intensity map is a fixed 256-entry byte array that starts as the identity, through a static identityMap() used as the member initializer. Entries are clamped to 0..255, and other indices are ignored, so a dialog can feed raw values. The histogram is a zeroed 256-entry array of std::uint32_t that ComputeHistogram fills. Channel 0 means luminance, and HistogramEntry answers 0 outside the range. Storing both in the control, not passing them per call, fits how the dialogs set entries one at a time.

Each effect is one member that takes the value ranges from ops/PointEffects.h and ops/AreaEffects.h, which I still need to check. Out-of-range values answer NotAvailable and change nothing. A small private template, inPlace, runs an in-place effect and maps a failure to OutOfMemory. Because a template in the header needs the guard, I move memoryGuarded out of the anonymous namespace into a detail helper in ControlGuard.h, and the implementation file uses it from there. DrawInto is const. It scales the whole image into a rectangle of the target, using area averaging when shrinking and nearest pixels when growing, clipped to the target. The target keeps its depth, so colours map to nearest palette entries. The header also needs array included.

Other parts must follow. The implementation file needs all these bodies. On the view side, the backup and plane controls, separationType, the planes dialog pointer, showBitmap, imageAdjusted, applyEnhancement and dialog binding build on this API. The host interface gains adjustDialogs and openPlanesDialog.

Tests should pin down several things. The intensity map starts as the identity and clamps values. An RGB split followed by a merge rebuilds a 24-bit image, and the plane count matches the model. Merging with the wrong count fails and leaves the image untouched. A null SetImageHandle clears the planes, and a non-null one keeps them. Out-of-range effect values give NotAvailable without change. Histogram entries sum to the pixel count. DrawInto clips at the target's edges and keeps the target's depth.